Exported PDFs currently carry whatever producer information QPdfWriter writes by default, so they do not identify our application as the producer. The exported files should record our application's producer string in their metadata, with no change to page content.

Right now writePages opens a SafeFileWriter and points QPdfWriter straight at it. Title and creator are set on the writer, but there is no way to set the producer that way, so the default value ends up in the output. My plan is to put a small QIODevice between the two. It passes the PDF stream through to the file and, once painting is done, rewrites or adds the producer entry using pdfProducer(). Editing the file after commit would be worse: it loses the atomic replace that SafeFileWriter gives us, and it means reading the file back in. The same applies to doing a second pass over a temporary file.

The stamp has to be finished after painter.end(), because that is when QPdfWriter flushes the trailer. It also has to happen before file.commit(). I'm relying on the underlying device's errors sticking, so a failed write, including one made by the stamp, should show up as a commit failure. I still need to check that SafeFileWriter really behaves that way. The new device goes in its own files and has to be added to the build. A test should export a document, check that the Producer field is ours, and check that the PDF still parses, with a valid xref if offsets move. It should also check that a write error during finish makes writePages fail.